The title-bar Confirm and Cancel buttons in the message dialog do not look like the ones in the user dialog. In the user dialog the caption's font shrinks until it fits the fixed-width button, and the buttons never take keyboard focus. The message dialog always draws its captions at 32 px, and "Confirm" does not fit the 100-px button at that size. Both dialogs should show the same buttons, with captions that fit, and stay in step from now on.

MessageDialog has its own anonymous-namespace Button helper. It builds a 100×50 QPushButton with a fixed 32-px stylesheet and a colour passed in as a string: #8BC34A for text 121 and #E91E63 for text 124. UserDialog has a near-copy, TitleButton. That one also searches downward from 32 px for the largest pixel size whose horizontalAdvance fits 92 px, with 12 px as the floor, and it sets Qt::NoFocus. The copies have drifted apart, which is why the captions differ.

I could copy the fitting logic into MessageDialog as well, but that keeps two copies that will drift again. Instead I move the helper into a shared TitleButton.h. It takes a kind, TitleButtonKind::Confirm or TitleButtonKind::Cancel, so the text id and colour pairing lives in one place rather than being passed as raw ids and colour strings. UserDialog drops its local constants and helper and calls the shared one.

In MessageDialog, the ConfirmOnly and OfferLogIn buttons use the Confirm kind, and the cancel button, shown in either mode, uses Cancel. Their wiring to close, reject and loginaccept is unchanged. One side effect is that the message dialog's buttons now also lose focus, so Enter or Space will no longer trigger them. That matches the user dialog, but it is worth a check.

A test should build each dialog and check that every title button's caption advance fits inside its width at the chosen font. It should also check that Confirm and Cancel show the same text and colour in both dialogs.